Three helpers shared by the metadata editing code use PascalCase names: the keyword counter, the keyword appender and MetadataEditor's static key filter for the batch title and tags boxes. The rest of the shared code is written in camelCase, for example isOneOf, colourCounter, setKeywordText and keywordBoxFormat, so these three read as if they belonged somewhere else. They should be renamed to the project's camelCase style everywhere they are declared, defined, called or tested. Behaviour must not change: keyword counting, appending and the batch key filter work exactly as before.

CountKeywords, AppendKeyword and MetadataEditor::FilterBatchFieldKey are the odd ones out among the helpers next to them. The counting rules in the header comment stay as they are: ";" reads as ",", empty pieces count, and quoted pieces run to their closing quote. AppendKeyword still returns the word alone for an empty list, and FilterBatchFieldKey still clears ",", ":" and ";". I only want to change the names. The surrounding code already uses camelCase for free and static helpers, such as isOneOf and keywordBoxFormat, so I'll rename the three to countKeywords, appendKeyword and filterBatchFieldKey.

Renaming other PascalCase members such as UpdateKeywordCount, BlockSeparatorsAtLimit and AppendCheckedKeyword is tempting. They are probably wired to controls or called from form code, so I'm leaving them out to keep this change small. The parameter named Key also stays, because it matches the handlers that call these functions.

Besides the definitions, the header declarations have to change, along with every internal caller. In this file those are UpdateKeywordCount, BlockSeparatorsAtLimit and AppendCheckedKeyword. The batch form's cxTextEdit2KeyPress and cxTextEdit3KeyPress call the static filter and need updating too. The unit tests call common::CountKeywords and common::AppendKeyword. Their slots are already named countKeywords and appendKeyword_data, so after the rename the calls match the slot names. There may be other callers in the project, so I'll grep for the old names and let the build catch anything I miss.

This is a pure rename, so the existing data-driven tests for counting and appending are the check. They must compile against the new names and pass with the same data. No new test cases are needed.